The equalizer widget accepts EQ, target and spectrum curve sets, but only reports how many curves each set has. Code and tests cannot see what a slot holds or whether it is drawn. They also cannot tell when a set was actually stored.

Right now the widget exposes only the per-set counts. SetEqCurves, SetTargetCurves and SetSpectrumCurves each call Store and discard its bool result. A count says little: resending a set of the same size leaves it unchanged, and the per-slot show flags are not visible at all. I want const accessors that return the stored EQ and spectrum curve for a slot, and the show flag for EQ, target and spectrum slots. Slots run from 0 to 7. The accessors index the arrays directly, so callers must stay in range.

I also want one signal per set, emitted only when Store reports success. Store already returns bool, so I can use that result instead of comparing state before and after. Per the intended contract, a count of zero or below stores nothing and must not emit. Signals need the class to be a moc'd QObject, which is probably already the case, but I should check. A test should pin four things: exactly one emission per valid set; none for a count of zero or less; the accessors return the stored curves; and the show flags match what was passed in.